On high-DPI screens, the calendar's main window still uses sizes meant for a 96 DPI display. Its strip buttons, month grid, headline labels and window size look cramped or too small. The memo pad and its tabs do not follow when they are moved to a monitor with a different scale. The layout should scale with the screen so the app stays usable on modern displays.

Today CCalendarDlg::OnInitDialog places everything in fixed pixels. The buttons sit at hard-coded rects such as 175,3 to 205,20, the grid height is 236, the window height is kWindowHeight, and the ReachableOrigin margins are 40 and 20. These numbers assume a 96 DPI screen. I will keep them as the design values and read the window's DPI once, when the dialog is made, through WindowDpi. I will store it in a member m_dpi that defaults to kBaseDpi, and add small helpers in the class declaration: S() for a single number and ScaledRect() for four edges. That keeps each call site readable instead of wrapping every literal in Scale(x, dpi). The headline labels now take ScaledRect of the base 236-based offsets instead of adding to the already scaled m_nGridHeight, so nothing is scaled twice. The grid gets m_dpi so it can scale its own drawing.

The memo pad scales its margins the same way. The pad and its tab windows also handle WM_DPICHANGED by taking the rectangle Windows suggests, and a null lParam is ignored. A test should send WM_DPICHANGED to the pad and to the memo tab and check that each ends up exactly at the suggested rect. The main window keeps the DPI it was made with, so whether it should also react to WM_DPICHANGED still needs a look.